On X11, masking the pay figure during screen sharing works only for browsers and Zoom, which show a sharing window, and for PipeWire casts. Recorders and meeting programs that grab the screen through plain X11 calls show no window, so the figure stays visible while they capture it. The app should also mask while another program keeps reading most of the screen, and unmask shortly after the reads stop. A single screenshot or a small strip should not trigger it. The settings note should tell users that this kind of sharing is now detected.

Right now isScreenWatched asks two sources, the PipeWire plug-in's isWatcherPresent and SharingWindows::isAnyListed, and returns true if either one says so. Each is asked on every call so that each takes in its own change notice. changeDescriptor joins the sharing windows' descriptor and the plug-in's into shared.changes. detection() reports sharingWindows and pipeWire. None of this sees a client that calls GetImage on the root window, and that is how many X11 recorders work.

I'll add a third source, a ScreenReads object, and treat it the same way as SharingWindows. It has a shared() accessor, a change descriptor that follow() joins into the combined one, and an isAnyReading answer that goes into the OR. The reading side must ignore a single screenshot or a thin strip. It has to stay masked for a quiet period after the last read, because reads arrive as separate events rather than as an on/off state. detection() gains screenReads, which is set only when the reader is actually available. That way SettingsView can choose the new note wording for browsers, Zoom and programs that read the screen.

There is one edge case. A browser that shares through its indicator window also reads the screen. When the window goes away, the title would stay masked for the quiet period even though sharing has clearly ended. So SharingWindows::decide will track the pids whose sharing windows are listed and collect the ones that vanish into takeStoppedSharers. isScreenWatched then passes each of those pids to reads->stopCounting before it asks isAnyReading. Following reads probably costs the X server something, so I'll expose followScreenReads(bool). AppDelegate::refresh will turn it on only while maskWhileScreenSharing is set. I'll also update the comment on State::changes to include the reads.

The X server test should act as the reading client. It should check these cases: whole-screen reads twice or frame after frame mask the title, which is still masked one second after the last read and unmasked within the later check. One screenshot or repeated strips must not mask. The test also needs the browser case, where the indicator window going away ends the masking without the quiet time. The settings view test needs the new detection field.